When the program generates a frame between two keys, its stroke file keeps only the generated strokes. It does not record which keys the frame came from, where it sits between them, or how the pair's frames look: easing, motion blur and flicker. A later render therefore cannot redraw a motion-blurred in-between from its keys. It also cannot tell whether the keys have changed since the frame was made. The stroke file should carry this origin exactly, so that it reads back unchanged, and malformed values should be refused with the line they stand on.

The stroke file header today holds size, input name and checksum, smoothing, effects-only and the optional version-3 lines `input-original` and `rendered-with`. StoredStrokes matches that: info, renderedWith, pens and entries. Nothing says a file's strokes were interpolated rather than drawn. A blurred in-between is the mean of several samples taken between its keys, so it cannot be rebuilt from its own entries. The renderer has to find the keys beside the output, rebuild a KeyPair and check that the pair still gives the stored strokes. That needs the first, own and second frame numbers, the two key names, the easing, the shutter with its sample count, and the flicker amount with its seed.

I'll add an optional InbetweenOrigin to StoredStrokes. The other choice would be a separate side file per in-between, but the header's key-line style already holds optional version-3 facts, and keeping everything in one file means the origin travels with the strokes. The frames are int64. They are capped at kMaxStoredFrame, 999999999, because a name's digits hold nine. The key names hold no folder, since both keys lie beside the in-between in its sequence; the renderer prefixes the output's folder. Easing is a uint8 index into kEasingNames, spelled "linear", "in", "out", "in-out" in the order of Easing, and read by name so the file stays legible. Blur off is recorded as a shutter of 0 and one sample, and flicker off as 0 and 0. Those defaults leave the `motion-blur` and `flicker` lines out, so a plain in-between gets the four required lines and nothing more. Blurred() is true only when both the shutter and the sample count leave something to blur. operator== is defaulted so tests can compare whole origins.

Edge cases for the reader. The frames must satisfy first < frame < second, which makes t exact; equal frames or keys in the wrong order fail on the `inbetween` line. A key name that is empty or contains '/' is refused. An unknown easing word is refused. The shutter runs from 0 to 1 and the flicker percent from 0 to 100, read as decimals, with NaN refused because the check is a negated range test. The seed needs the full unsigned 64-bit range, so the word reader gets an Unsigned alongside Integer. Doubles are written as the shortest text that reads back the same, so round trips are exact. An `inbetween` line in a version-2 file must be refused.

Beyond this header, the formatter has to write these lines after effects-only and bump the file to version 3 when an origin is present. The version comment here needs the in-between's origin added to its list of reasons for 3. The reader needs the new Words methods and the header parser. The renderer needs the blurred path that reads the keys and compares strokes. Whatever lets a hand draw on the frame should probably drop the origin, since the field is documented as meaning no hand has drawn on it since.

Tests should pin the exact header text for a default origin, with no blur or flicker lines and version 3. They should check a round trip with shutter 0.1, 7 samples, 12.5 per cent and the maximum uint64 seed. They should also cover each bad input with its line number: version 2, a frame not between its keys, the ninth-digit limit, a missing second key, a key in a folder, an empty key, a missing or unknown easing, a shutter past 1 or NaN, and out-of-range samples.